When the span lengths change in the span dialog, the girder height change points do not follow them. A point placed partway along a span should stay at the same share of that span's length, and it should keep its height. Some points end up too close to a support or to another point after scaling. Those should be removed, and the user should be told which ones, by span and old position in mm. Whenever points move, the height step should be marked as needing another look. Re-entering unchanged lengths should move nothing, say nothing and keep the height step done.

Today the height dialog keeps each change point as a distance in metres from the start of its span, in `m_adPointPos`, with the heights beside it in `m_adPointHeight`. Span lengths are set in a separate dialog. When a span grows or shrinks, the points probably keep their absolute distances. A haunch that sat 28 m into a 40 m span would then no longer sit at the same place between the supports, or could fall past the new pier. That breaks the profile, the grillage and the web heights designed from it. The fix is for the span dialog, on OK, to hand the old lengths to the height data so every point is rescaled by new over old for its own span.

Scaling can bring points closer together than the height table would accept if typed by hand. `CheckPoint` already holds that rule, but it reads the length through `SpanLength(s)`, which already gives the new length. I will change it to take the length `L` as an argument. That lets the same check run against the new length while walking the points, so the rules for typing and for rescaling cannot drift apart. Points that fail are dropped rather than clamped. A clamped point would sit on a support or on its neighbour, and a dropped one is what the user would have to do by hand anyway. The points that remain slide left in the arrays and take their own height rows with them. `m_anPointCount` and `m_nPointCols` shrink to match.

The user has to see what was dropped. I will show one message naming the span and each removed point's old position in mm. When anything moved, I will clear the height step bit (0x4000) in `m_nStepMask`, because the profile is now a guess that needs checking. When the lengths are the same, the scale is exactly 1, nothing moves, no message appears and the step stays done. Equality has to be exact here, or re-confirming the dialog would nag the user for no reason.

There are two edge cases. A point can become too near the far support, which is checked against the span end. It can also become too near the point kept just before it, so the check has to compare against kept points only, not the original neighbours. Each span is handled on its own, so a longer span 2 must not affect span 1. The dialog also needs a way to return a "moved" flag to the span dialog.

The test sets up points at 10000, 10120, 21000 and 29880 mm in span 1 and 6000 mm in span 2. It then changes the spans to 20000 and 45000 mm. The expectations are that 10120 and 29880 are dropped with exactly that message and that the rest land at 20/3, 14 and 9 m with their heights 1.0, 1.1, 1.3, 1.5, 1.6 and 1.7. The height step must be cleared, and reopening the height dialog must show 6667 and 9000 in the table. Confirming the same lengths again must stay silent and leave the step set. The test needs the height-entry helper, so the include moves to `design_entry.h`.